The lwdqp plug-in's shared warning helpers log every warning as if it came from the helper itself. Because of that, the host's log flood guard counts warnings from different parsers as one kind, and one device's flood of a warning can hold back another's. Each warning should be logged at the place of the parser that raised it, so the guard counts each place on its own.

Today warnUnreadable calls LWDQP_WARNING(pattern), so the file and line recorded in the log context are those of the helper. The helper is called from several parsers, so all of their "unreadable" warnings share one place. The host's guard counts repeated warnings per place, so these unrelated warnings are bounded together. The same holds for warnOutside and warnInvalid. I considered a macro wrapper at each call site, but giving the helper a LogPlace parameter and logging through LWDQP_WARNING_AT(pattern, place) is simpler. The caller's place then reaches the log context, and the message text stays the same.

In this file I give warnUnreadable an explicit place parameter. Its declaration, probably in a header, needs the same parameter. I still need to check whether it should take a default of LogPlace::here(), as warnInvalid does. Either way, every caller must pass its own place or rely on that default being captured at the call site. A test should run events through the parsers and check that each warning's file is the parser's source file, not the helper's. It should also check that different parser warnings have distinct lines and that a repeat of the same warning comes from the same line.